Insert Auxiliary does its own source checks. It warns by hand when the Aux is the Source and leaves opening and empty-file handling to its own code path, while the other Aux-using operations are moving to framework-managed files. Insert Auxiliary should state its requirements declaratively: both files in any format, empty files accepted, and an Aux distinct from the Source. The job framework should then open the files and enforce those rules the same way for every operation.

Right now runInsertAuxiliary checks auxIsSource itself and reports kInvalidAuxText with a warning. Otherwise it calls InsertFile with the JobContext, the Aux path and the "start" text, so InsertFile still opens the Aux on its own. Insert Clipboard, Merge and Group to Stereo are being rewritten around JobFiles and a prepare step that returns a kernel. Keeping Insert Auxiliary on the old run path would leave its checks duplicated and inconsistent. So I replace run with a sources declaration: AnyFormat access and EmptySource::Accept for both Source and Aux, plus AuxRule::Distinct. Distinct should cover the "Aux must be another file" rule I currently write out by hand. prepareInsertAuxiliary captures the start text and returns a FilesKernel that calls InsertFile(files, start).

I am not giving the kernel its own auxIsSource guard. Probably the framework rejects a same-file Aux before the kernel runs, but I still need to confirm which message Distinct reports and that it matches kInvalidAuxText. InsertFile must take the new JobFiles signature, which the clipboard operation shares, and the interaction_job include goes. Tests should cover three cases: Aux equal to Source still produces the warning and writes nothing, an empty Aux is accepted, and insertion at a typed start position is unchanged.